When HEXT is the RTC source, the RTC read-out on the clock-configuration pages shows whatever is typed in the HEXT edit, even before Return is pressed, and after that HEXT has been refused or cancelled. The read-out should show the HEXT the model actually holds through the page's divider, so that it matches the clock the design will use.

Today updateErtcDisplay shows "0" when the RTC switch is off, "40" for LICK and "32.768" for LEXT. For HEXT it runs validateHextLineEdit on the edit's text and scales that typed value by the divider. So a value that is typed and never applied, or one that is refused, or one whose confirmation question is answered Cancel, still reaches the RTC read-out. The fix is to read model->hextMhz rather than the edit.

The same branching is copied across several page classes. Each copy scales differently: rtcHextDiv, a table factor, a literal 0.0078125, and one uses Readouts::mhz. Patching each copy would leave them free to drift again. I'd rather add one Readouts helper that takes the on flag, the selected source and the model's HEXT with a divider. Each page then keeps only the mapping from its radio buttons to a source. The dual-mode page passes 1.0 / table.rtcHextFactor, and the multiplier page passes 128, the reciprocal of its old 0.0078125 factor. A test should type a refused or cancelled HEXT without applying it and check that the read-out still reflects the model's 8 MHz HEXT through each family's divider.